After the capture ring is emptied, a copy of the whole ring must never show audio from before the clear. It should hold only what was recorded since, with silence after it, so the waveform in the editor cannot bring back a cleared take.

The live waveform is moving toward updating only the columns that new audio changed. It works from a position recorded up to, instead of rebuilding everything on each change. That makes it more likely that stale content in the ring shows through, because emptying the ring is meant to leave the old samples in memory rather than wipe them. A whole-ring copy has to hide them: anything past the newest recording has to come out as silence, not as last take's audio. The copy itself still needs to be full length, so callers' indexing stays as before. Whether the copy routine already masks the unrecorded stretch, or only reports a valid count, still needs a look.

The test should pin down the exact case. Fill the ring completely with one level, clear it, then record 100 samples at a different level. The copy should be the full ring length. Sample 99 on both channels should carry the new level. Every sample from 100 to the end should be exactly zero, and findMinMax returning a zero-to-zero range checks that in one call.